The logic that reports a failed assembly with no mesh is copied into both the initial serial assembly path and the reassembly path. They differ only in the reassembly flag. I want one shared routine for this so the two paths cannot drift apart when reporting rules change.

Today assemble_serial and reassemble_serial each check the result of assemble_script in two steps. If there is no mesh and kernel_end_text is set, they call route_run_traces, then report_kernel_failure, and return. If there is no mesh and kernel_error_report is non-empty, they call report_runtime_errors with a count of 1 and return. Otherwise they fall through to the critical-error check. The two blocks are identical except that one passes false and the other passes true for reassembly. I will move them into one helper that takes the mesh, name and reassembly flag and returns true when it has reported. Each caller then returns early on true.

Order matters and has to stay the same: kernel_end_text is checked before kernel_error_report, and a present mesh always makes the helper return false. The later check for a null, still-building or absent mesh stays with the callers. That way a null mesh with neither text set still reaches report_critical_assembly_error or report_critical_reassembly_error. The helper needs a declaration next to report_kernel_failure in the header. Tests should confirm that both paths give the same panes as before for each case, including the correct reassembly flag.